When a client writes a slot through the JSON write path and the slot's file cannot be stored, for example because the disk is full, the write still reports success. The client believes the slot is saved when it is not. A failed store should be refused, so the client knows to start the transfer again.

In parseWriteJSON, the name-only case (c == -1) calls setNameAt and the data case calls setElementAt. Both ignore the result and then set nextChunk_ to -1, record transferIndex_, and return true. The slot changes now return an int: 0 when done, refused (-1) when refused, or a positive errno when the store failed. In the failure case the slot stays as its file holds it and a line is logged, but this path still tells the client all is well.

I check for a result greater than 0, call resetWriteState, and return false, which is how a broken stream is already handled, so the client restarts. I deliberately leave refused (-1) alone here. Names are validated just before, but a duplicate name can still be refused inside setNameAt, and changing that behaviour is a separate decision. A test should make the store fail, for example with a directory in place of the temporary file. It should then check that the write returns false, that the write state is reset, and that the slot is unchanged.